In the field editor dialog, pressing Enter with a button focused, such as Add Values, Delete Selected or Clear All, still presses OK and adds the field. Enter should press the focused button, and press OK only when no other button has focus. Adding a field should also stop pumping the event loop partway through.

In Form2 the button-creating helper calls setAutoDefault(false) on every button, so a focused button never takes Enter. The key goes to the default button, OK. That is why Enter on Add Values or Clear All adds the field. Setting autoDefault to true lets a focused QPushButton take Enter in a dialog, while OK stays the default everywhere else, such as the caption edit. Keyboard users get what they expect.

addField also calls QCoreApplication::processEvents twice after the column and row are written and before the tree item is added. That lets user input run in the middle of the update, so I drop it. The other call sites either lose it too or restrict it to ExcludeUserInputEvents. A data-driven test should pin down each case: Enter in Text1 adds the field, Escape cancels, and Enter on PushButton1 and PushButton5 or the keypad Enter on PushButton4 adds nothing.